A label set to stay on one line cuts a too-wide text with "...", and then the full text can't be read anywhere. A label asked to shrink to fit fits only the text it holds at that moment, so later texts come out wrong. The cut label's tool tip should show the whole text, with any tip the label already had kept below it. A shrinking label should refit every new text, growing back to the main font when the text fits.

At present shrinkToFit measures the current text once with fontsThatFit and, if the regular font differs, calls setFonts. Nothing remembers that the label was asked to shrink, so setText later keeps whatever font was last chosen. I'll store a shrinks flag and keep the fitting in a private fitFont that both shrinkToFit and setText call before showText. fitFont returns early when the font is unchanged. Otherwise it sets fontName and the textBox font and bold font directly instead of going through setFonts, probably because setFonts does more than the refit needs; I still need to check what setFonts does. The bold font falls back to the regular one when fonts.bold is empty.

For the tip, showText already computes the cut string from cutWithEllipsis. I'll compare it with the line. If they match, toolTipText goes back to the tip given at construction, which I keep in ownToolTip. If they differ, the tip becomes the full line, followed by a newline and ownToolTip when that is not empty. Tests should cover: a cut label showing the full text in its tip, that tip going back once a shorter text fits, an existing tip kept below the full text, and a shrinking label returning to the main font after a short setText.